The PNG benchmark times decoding valid files only. It never measures what happens when a file declares an oversized chunk and the loader refuses it. I want a benchmark case that feeds the texture loader a small PNG whose header is valid but whose following iTXt chunk claims about a gigabyte. The case should time the refusal and report an error if the load unexpectedly succeeds. That way we can see that rejecting such files stays cheap and doesn't quietly turn into a large allocation or read.

Right now the benchmark's main makes a temp folder, writes four sample PNGs with Write, and runs the Sparvo and Spng decode benchmarks over them. Afterwards it unlinks the files and removes the folder. Every input is well formed, so the path where CTexturePNG rejects a file is never timed. Another benchmark in the project is getting a matching case for its own size step, using the same 57-byte layout, so I want the two to line up.

I'll build the file from an existing sample instead of hand-writing a header. I read the first 33 bytes of PathOf(1), which are the signature plus the header chunk, so the dimensions and CRC stay valid. Then I append a 24-byte chunk: a length of 0x3FFFFFFF, the type iTXt, and zeros after that. If the read or the open for writing fails, I call std::abort. A benchmark running against a missing or truncated fixture would be meaningless, which is also why cstdlib has to be included.

SparvoRefusal constructs CTexturePNG on that path in each iteration with the same flags as the other loads, and calls SkipWithError if mInRAM ends up set. The reported time therefore only means something when the loader really refuses the file. main has to call the new writer after the four sample files exist, since it reads file 1, and it has to unlink the extra file before rmdir, or the folder removal fails. Whether the loader refuses at the chunk length, before it tries to read a gigabyte, still needs checking in the loader itself.